When a report name is typed or pasted, anything beyond 14 characters is dropped without any word. The user never learns that part of the name was cut. Every dialog that names a report should keep the name to 14 characters and say which text was left out.

Today each report-name dialog calls setMaxLength on its QLineEdit. That is done in addNameEdit, and DuplicateNameDialog does the same with kReportNameLength. QLineEdit then quietly refuses extra keys and trims pastes. I want one helper, declared beside toWindowText and fromWindowText, that every dialog can use. It takes the edit and returns a note label for the caller to place, since addNameEdit uses a QVBoxLayout and DuplicateNameDialog uses a QFormLayout.

The helper reacts to textEdited and does the cutting itself. The 14-character limit applies to the Windows-1252 text, so cursor positions must be converted in both directions. The decision about what to keep, where the cursor goes and what the note says can live in a core function, LimitTypedReportName. A paste into the middle keeps the existing text and drops the tail of the pasted part. Once the edit is back within the limit, the note hides and the window resizes.

The setMaxLength calls have to go, and so does the test that checks maxLength is 14. A test should drive all three dialogs. It should check a typed overflow, a Ctrl+V into the middle including the exact note text and the cursor position, and that pressing Backspace hides the note.